Assigning one level object to another copies everything except identity, with one exception: the OwnsChildren flag. The copy keeps whatever flag it had before. A copied tree therefore saves different OwnsChildren values than its source's record held, at the top and possibly at every nested level. After an assign, the copy and each copied child should carry their source's flag. The duplicated children must still be freed together with the copy, whatever the flag says.

Today `TVELObject::Assign` calls `Clear()`, adopts a `Duplicate()` of each source child, and then assigns components and the rest. It never touches `OwnsChildren`, so the target keeps its old value. The existing `AssignCopiesAllButIdentity` test relies on this. It sets the source's flag to false, which is why it restores `source.OwnsChildren = true` at the end, and it then expects the copy to still report true. That expectation is the bug in writing, and it has to flip to false.

The fix is to copy the flag inside `Assign`, and the placement matters. `Clear()` frees the children the target already holds, and each of those should go according to the flag it was placed under. So I set `OwnsChildren = source.OwnsChildren` after `Clear()` and before the duplicates are adopted. I don't want the flag to decide whether the new duplicates are freed. They are freshly made and belong to the copy either way. `AdoptChild` probably records ownership per child, so `OwnsChild` should report true even when the copied flag is false; the test should confirm that. For nested levels I'm counting on `Duplicate()` going through `Assign` as well, so the grandchildren pick up their flags too. I still need to check that every subclass's `Duplicate` and `Assign` chain to the base.

The new test should run every combination of top and middle flags. The grandchild gets the opposite of the middle flag, so a flag that leaks from one level to another shows up as a failure. Each case also starts the copy with both possible prior values, which proves the old flag is discarded. The test then checks the flag at each level through `FindItem("kid")` and `FindItem("kid/grandkid")`. Finally it checks that `OwnsChild(copy.Items(0))` is true, so the copy still frees its duplicates.